The process-wide screen spec global is named ScreenSpec, which gives no hint that it lives for the whole process. It reads like a type or a local and clashes in style with other globals. Rename it so process-lifetime globals read consistently and are easy to spot.

Right now the header declares the one game-wide screen spec as extern QVScreenSpec ScreenSpec, and its comment says its lifetime is the process. The image manager and the menu global are getting the same treatment, moving to processImageManager and processMenu. So ScreenSpec should follow as processScreenSpec, which tells a reader that this object is process-wide state every overlay shares. A namespace or an accessor function would be heavier and would break the pattern the other globals use. A plain rename keeps the same behaviour and the same one definition.

Every user has to move in the same change, or the compile fails. That covers the definition beside GetPixelMap, QvText::GetCoordinate, GEM's Show_Picture and Remove_Picture, QVImageManagerOpen, and the demo test watching the clip. The test fixtures also call SetPixelMap on it. The header comments that name the global, both here and in the image manager header, need updating too. No new test is needed; the existing ones, including the check that the global starts with a null pixelmap, should still pass once they use the new name.